The Options and Version entries in the main window's menus are permanently greyed out, so users cannot pick the serial port or language, or see the program version. Both should open their windows, and a language chosen in Options should also change the texts of the standard dialogs. Closing the main window is unreliable too. It can close a pending question box, which answers it for the user. Closing during the link test is not deferred. Closing over another program window only closes that window and leaves the main window open. Finally, when no port opens at startup because access was refused, the message should say so.

Today buildMenus creates optionsAction_ and aboutAction_ but disables both, with a comment saying their windows are not part of the build. Those windows now exist: OptionsDialog takes the context, the main window, a callback for the firmware serial number entry, and a PortSurvey. AboutWindow takes the context and a parent. I connect each action to a slot that builds the dialog on the stack and calls exec. Nobody owns the serial number entry yet, so I pass an empty lambda for now. Then the dialog's firmware button only applies the choice.

Because OptionsDialog holds a MainWindow reference, it probably needs to switch the main window's language. Calling applyTexts alone would leave the Qt standard dialogs in the old language. So I add setLanguageTexts, which applies the texts and also sets qtTranslations_ to the language number. startUp uses it as well, so the saved language reaches the Qt translations at launch. Whether Options calls exactly this still needs a look in its source.

At startup, openFirstAvailablePort only returns a bool, and the user just hears that there is no serial port. I switch to port_search::run, which reports whether a port opened and which ports were denied. port_search::withPermissionNote then extends the noSerialPort text using the language and context_.ports. That way a permissions problem reads differently from missing hardware.

The close path is the hard part. Right now closeEvent closes whatever activeModalWidget is on top and returns. Nothing retries, so the user has to close again. If the top widget is a QMessageBox, closing it answers the question for them. The only automatic retry is a 100 ms single shot while the transceiver is exchanging. The link test also sits in the event loop between its exchanges, and isExchanging is false in those gaps. Closing there shuts down under a running test. I move the decision into readyToShutDown. It returns false while linkTestRunning_ or an exchange is on. It never closes a QMessageBox, QInputDialog or QFileDialog. It asks any other modal window to close once, remembering it in askedToClose_ so it is not asked over and over. An exitPending_ flag plus a 50 ms exitTimer_ keep calling continueExit until things are clear, and then close() goes through. runRemoteControl sets linkTestRunning_ around runLinkTest. If an exit is pending when the test returns, it restores the cursor and action and skips the outcome questions and windows.

A window may refuse to close, for example after asking its own question. If the user then keeps working in it, the exit must be called off rather than retried forever. I install an application event filter only while an exit is pending. A mouse press or key press inside the still visible, still active askedToClose_ window calls abandonExit. That stops the timer, removes the filter, and clears the flag and the remembered window. The accepting path calls abandonExit too, so nothing lingers during shutdown.

Tests should pin down several behaviours. Both menu actions must be enabled and open Frm_Optionen and Frm_Version. A close over a message box must leave the box open and the main window alive, then finish after the box is answered. A close during the link test must take effect once the test ends, with no outcome prompt shown. Clicking in a window that refused to close must cancel the exit. The startup message must carry the permission note when ports are denied. The options tests already cover captions per language, the preselected COM port, and the fallback for Italian.